A data directory can be written without the title demonstration. If the recording is missing, the tool silently leaves an empty Rec folder. The demo should always be produced, and if recording fails the whole data set should fail instead of shipping incomplete.

Right now build_data_set assigns the result of record_demo straight into d.demo, so the demo field is optional and the build succeeds even when no recording comes back. write_data_dir then only writes Rec/Rec0.dat when data.demo holds a value, otherwise Rec stays empty. The test says the same thing: it checks for Rec0.dat only when expected_->demo is set and otherwise expects the folder to be empty. I want the demo to be required. So in build_data_set I keep record_demo's optional result in a local and return std::nullopt when it is empty. That reuses the failure path callers already handle, which beats tolerating a hole downstream. Then d.demo can be plain Bytes, moved in from the local.

With demo no longer optional, write_data_dir always writes Rec0.dat and only fails on a write error. The DataSet declaration probably needs its demo field changed from optional to Bytes. Any other reader that dereferences demo needs a look. The test should require that Rec holds exactly Rec0.dat and that its contents match expected_->demo.